TCP hole punching between two peers fails whenever nothing between them silently drops the first packets. This happens on a LAN, over loopback, or behind a router that answers with a reset. Each side's outgoing connect from its discovered port is refused at once, so the two attempts never cross. The whole run of tries is also used up almost instantly, often before the other peer has even started. Both peers should end up sharing one working connection in these setups. Connections from any host other than the expected peer must never be taken as the channel.

The traversal loop in VeskP2PTcpNatTraversal1::run opens a socket bound to the local port and calls connectWithin toward the peer. If that returns nonzero, it closes the socket and tries again. connectWithin returns straight away when ::connect fails with something other than EINPROGRESS, so a refusal costs almost nothing. As a result the tries finish before the peer begins. The bigger problem is that with no dropping middlebox, both sides' SYNs are answered with resets, so a simultaneous open never happens. The fix is to have the same port listen as well. The side that connects later then reaches the earlier side's listener and the connection goes through.

In this file I'm adding connectOrAccept(fd, listener, address, port, timeout, stopping). It starts a connect on fd if there is one. Then it polls the pending connect for POLLOUT and the listener for POLLIN until the deadline passes or stopping is set. A completed connect is checked with SO_ERROR. If the error is zero it returns fd. Otherwise it clears connecting and keeps waiting on the listener for the rest of the time, so each try still takes its full interval. An accepted socket is kept only when its source address and port match the peer exactly. Any other connection is closed and the wait goes on. When there is nothing to poll, poll with a capped timeout simply paces the loop. The function returns -1 when nothing connects and never closes fd. The caller compares the result with fd to decide whether fd should be closed. Building the sockaddr_in is now needed in two places, so I'm moving it into an anonymous-namespace helper called ipv4 that connectWithin also uses. I'm using accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC so the accepted socket matches how our other sockets are opened.

The edge cases are these. fd may be -1 if openBound failed, and listener may be -1 if listenBound failed. A poll timeout of min(100, remaining) keeps the loop responsive to stopping. A failed accept just loops again. The header needs a declaration and comment for the new function. run() needs to open the listener once, loop until a descriptor is found, and close the listener at the end. The second traversal side probably needs a matching retry-on-refusal within its attempt window so that it reaches our listener.

Tests should cover these cases. A pair of first-style traversals on loopback should end up with one connection that carries data in both directions, with each side's local and peer ports matching the discovered ones. A stranger connecting to the listening port should be disconnected while the traversal still fails against a dead peer. A refused peer should still fail after the full time.